Creating a new schedule file fails on Windows builds linked against the old msvcrt.dll. The code opens the file with "wx", which that runtime does not understand. Creating a missing schedule CSV should work on every platform. It must never truncate or overwrite a file that already exists, and if the name is taken it should still report "already exists".

Today TScheduleBinding::CheckFile creates a missing schedule with OpenFile(nativePath_, "wx"). The "x" is there so that a file that already exists is never opened and so can never be truncated. UCRT and C11 support that flag, but msvcrt.dll does not. On Windows, OpenFile builds a wide mode from the ASCII string and calls _wfopen, so the old runtime probably rejects the mode or ignores the "x". That either breaks creation or loses the no-truncate guarantee. I will not keep passing mode strings and hope each runtime reads them the same way. Instead I will add one platform helper whose only job is exclusive creation. On Windows it calls _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and hands the descriptor to _fdopen. If _fdopen fails, it closes the descriptor so nothing leaks. Elsewhere, plain fopen with "wbx" is enough.

The caller then uses this helper instead of OpenFile. It keeps resetting errno first, because openError reads errno to produce "already exists". A test should pin down three things. The helper can create an accented name. The bytes it writes are binary: "x\r\n" comes back unchanged, with no doubled "\r". A second call returns nullptr with errno set to EEXIST and leaves the existing contents untouched.